The catalogue tests each build the same session by hand: a scripted prompt, a fake environment, a host-files object and the application state wired to all three. Only the kind of host files differs from one test to the next, yet every bench and fixture repeats the whole block. Saving a catalogue line also asks for the entire session state, although it only needs the host files, the environment and the path of the catalogue in use. I want these tests to share one way of building a session and to call the line-saving routine with only what it uses.

Today the user-catalogue test's Bench holds a ScriptedPrompt, a FakeEnvironment, a ReadOnlyCatalogue and an AppState built from those three, next to its host and config TempFolders. The full-disk test builds the same four things again inside its loop, with a FullDiskHostFiles in place of the catalogue. Other test files repeat the pattern with LocalHostFiles, CatalogueFiles or RecordingFiles. Only the host-files type changes, and sometimes the state type. That is what a shared, templated rig should hold, and the benches can derive from it instead of repeating the members.

I am moving these tests onto a testing::SessionRig from support/session_rig.h. The rig takes the host-files type and, where needed, the state type, and the default arguments cover the plain LocalHostFiles case. Here Bench becomes a SessionRig<ReadOnlyCatalogue> and keeps only its constructor, its TempFolders and the Text helper. It can still reach b.files.readOnly and b.state as before. In the full-disk loop I build a SessionRig<testing::FullDiskHostFiles> and bind its four members by reference with a structured binding, so the loop body keeps using prompt, env, files and state unchanged. That binding only works if the rig exposes exactly those four members in that order, so the rig's layout has to stay that way.

The second change is SaveCatalogueLine. It now takes the whole state, but it only needs the files to write through, the environment to find the user's config folder, and the path of the catalogue in use. Passing those three directly makes it plain that saving a line does not change the session. The test that checks "the catalogue in use stays in use" then states something the signature already guarantees. The callers pass CataloguePathInUse(state) for the path. I still need to check that this returns the same path the old code read from state, including when nothing has been read yet, and update the non-test callers to match.

Construction order changes. The rig is a base class, so its prompt, env, files and state are built before host and config. That is fine here because the constructor body sets state.disk.hostFolder and XDG_CONFIG_HOME only after every member exists. In the loop I declare the TempFolders before the rig, so the rig is destroyed first and the folders are removed after nothing can still write to them. I also move the core/session.h include into sorted order while adding the new header.

The assertions stay as they are. An in-place append to a writable catalogue still reports the host path and movedToUserCatalogue false. A read-only host catalogue still sends the line to morvane/CPMDisks.txt under the config folder and leaves the host file's text untouched. A second save still appends to the user file. With no config variables set, the save still fails with the exact "Cannot open ... for appending: Permission denied" message and leaves state.catalogue.path at the host path. The full-disk cases, where the append fits 0 bytes, 9 bytes, or the whole line plus one, still have to leave the old lines whole.

What these tests must pin down is that nothing changes behaviour. Every existing expectation has to pass unchanged with the rig and the narrower call. If a path or an error text moves, the cause is probably a difference in what CataloguePathInUse returns compared with what the old signature read from state. I need to look into that difference rather than rewrite the expectation.